When the last hint line on the bottom row is closed, the row is wiped to blanks in the normal attribute, whatever was there before. Anything an application had drawn on that row, such as a coloured footer, is lost. Closing the last hint line should instead give the row back exactly as it was, characters and attributes, before the first hint line covered it.

Today HintLine::Done pops the line off the stack. If a previous line remains it redraws that one; otherwise it calls FillScreen across row kHintRow with spaces and kNormalAttr. Nothing remembers what the row held before hint lines took it over, so the only option is to blank it. The fix is to keep a copy of the row. Saving per HintLine would be wasteful, because nested lines already restore each other by Draw(). The only moment that matters is when the stack goes from empty to non-empty. So in Init, when g_hint is null, I snapshot every column 1..Console::kCols of kHintRow through Con().Get into a file-level vector of Cell. When Done finds the stack empty again, it writes those cells back with Con().Put.

The out-of-order path leaves the row as it is, and that stays unchanged. ResetHintLines must also clear the saved row, so a stale snapshot never leaks into the next session or test. The snapshot is taken before the new line is linked in, so it captures the row before any drawing. A test should write text with a non-normal attribute on row 25, for example "stopka" at column 3 with 0x1E. It should then open and close hint lines and check that the text and attribute come back, not spaces in kNormalAttr.